Tests of the equalizer's automatic correction need a test signal with a known spectral slope, such as noise that falls or rises by a set number of dB per octave above some frequency, at a chosen RMS, and repeatable from a seed. It should loop without a click so it can play for as long as a test needs. Today the band-level helper only sums the power of a band's bins, so a wide band reads louder than a narrow one even for white noise. Tests also need a way to read a band's level as power per bin, so that a slope can be checked across bands of uneven width.

This test-support code already has an in-place `fft`, a Welch `powerSpectrum` with Hann-windowed frames that overlap by half, and `bandLevelsDb`. That last function adds up the power of the bins whose centres fall inside each band, and a band narrower than one bin takes the nearest bin. Summing is right when comparing the same band across two signals. But a tilted spectrum measured through bands that get wider with frequency comes out as slope plus band width, and a test of the correction would then chase the wrong target.

For the noise, I build the spectrum directly and transform it. For each bin k from 1 up to, but not including, frames/2, I skip frequencies below `lowHz`. Otherwise I set the amplitude to 10^(dbPerOctave·log2(f/lowHz)/20) with a phase drawn from a seeded `mt19937`, and mirror the bin as its conjugate at frames−k. The amplitude is squared into power, so power per hertz changes by `dbPerOctave` per octave. DC and the frames/2 bin stay zero. Because the spectrum is conjugate-symmetric, running the existing forward `fft` over it gives a real signal. It comes out reversed in time, which does not matter for noise. The result has a whole number of cycles in `frames`, so it loops without a seam. Last, I scale it to the requested RMS.

I considered filtering white noise through a pinking-style IIR filter instead. That gives only an approximate slope, has no clean cutoff at `lowHz`, and does not loop. The frequency-domain route uses code that is already here. `frames` has to be a power of two, which the existing `fft` probably requires.

For band levels, I add an option to `bandLevelsDb` after `fftSize`: sum, or average per bin, dividing by last−first+1. The default stays sum, so existing callers read the same values as before. With per-bin averaging, white noise reads the same in every band. Tests should pin down a few things. Per-bin levels of the tilted noise should step by about the chosen dB per octave between bands an octave apart. Bands below `lowHz` should read near the floor. The RMS should match what was asked. The same seed should give the same samples every time. These tests then feed the auto-correction tests.